In the unweighted path of TreeRows::weigh_intervals, interval counts are turned into weights with a hand-written loop. The same conversion probably appears elsewhere, so it should come from one shared place to keep behaviour consistent and the code easier to maintain.

When no row weights are set, weigh_intervals calls count_intervals(splits). It then builds an IntervalWeights by walking each vector of std::uint64_t counts and emplacing a new weight vector made from that range. The weighted branch sums over parts through summed_over_parts and needs no change. The loop is a pure type conversion with no tree-specific logic. The grid tensor identification code probably needs the same count-to-weight step, so a helper from grid_tensor/identification.hpp fits better than a second local copy or a private static in this file.

I'll include that header and return counts_as_weights(count_intervals(splits)) directly. I need to check that the helper keeps the outer and inner ordering and sizes, converts each count element-wise to the weight type, and handles an empty split list and empty inner vectors. A test should show that an unweighted TreeRows gives weights equal to its interval counts, including with no splits.